Ctrl+Z doesn't reliably reach File > Undo last rename. Whenever a text box has the focus, including the pattern box right after start-up, the box swallows the key even when it has no typing to undo. The menu item's enabled state can also be stale if another running copy of the program has already undone the runs. The start-up question about an unfinished run appears before the maximised window is on screen, so it isn't centred on it. The start-up "Ready." message hides what the folder listing reported. Alt+A is shared by two Rename menu items. All of these should behave as users expect.

Today the menu comment assumes that an editable box takes the standard undo key before the menu sees it. In practice a line edit claims Ctrl+Z through ShortcutOverride whether or not it holds any typing to undo. The constructor ends with fileView_->FocusPattern(), so the very first Ctrl+Z after launch goes to the pattern box and does nothing. My fix hooks every QLineEdit under centralArea once the rooms are built, using the existing EventHook helper. On a ShortcutOverride that matches QKeySequence::Undo, if the box reports no isUndoAvailable(), the hook ignores the event and consumes it, so the shortcut falls through to mnuUndoLastRename. When the box does have typing to undo, it keeps its normal behaviour. I prefer this over dropping the shortcut or adding a second key, because Ctrl+Z keeps both meanings and the one in effect depends on whether there is typing to undo. One limit: a box created after the constructor runs would not be hooked. I still need to check that the pages create all their boxes up front.

The undo work currently lives in PreviewPane: HasUndoableRun, UndoLastRename, OfferUndoOfUnfinishedRun, UndoRun and ShowStranded. The pane also writes the undo file and clears the rename list itself. That mixes previewing with journal handling. I'm moving all of that into a separate UndoManager that the window owns. The pane now only reads the rename list and reports what happens through signals: RenameListWanted, RenameListUsed, PreviewDropped and RunFinished. The window wires those to RenameList and to UndoManager::RecordRun, and it listens to the manager's UndoableRunsChanged to refresh the menu item. mnuUndoLastRenameClick and UpdateUndoLastRename call undo_ instead of preview_. While I'm in ConnectRooms I also connect FolderUnreadable to FolderTree::MarkUnreadable, and point DraggedOver at RenameList::RemoveDraggedOut.

Because another copy of the program shares the journals, a cached undoableRun_ can be wrong by the time the user opens File. I'll recheck on QMenu::aboutToShow. The keyboard path skips the menu, so UndoLastRename has to cope with finding nothing. In that case it emits UndoableRunsChanged and says "Nothing to undo." instead of silently doing nothing. The undo itself starts from a 50 ms single-shot timer after closing any active popup. That lets the menu close and the status text paint first, and it refuses a second start while the timer is still pending.

The start-up offer currently runs inside the deferred block in FormCreate, next to the journal notice. At that point the window may not be maximised or exposed yet, so the dialog's parent geometry is wrong. I'll move the offer into a routine that polls every 50 ms until isVisible() and windowHandle()->isExposed() are both true. Only then does it run OfferUndoOfUnfinishedRun inside GuardedJournalScan. The journal notice stays where it is.

Two small fixes come along. FormCreate sets "Ready." unconditionally right after ListFiles, which overwrites any explanation the listing gave for an empty folder. It should only set it when the status doesn't already start with "Ready". In the Rename menu, "&Add" and "&Advanced" share the A accelerator. Changing the second to "A&dvanced" is free because no other caption there uses D. Finally, PerformRename should skip recording anything for an empty preview and just close the pane.

Tests should cover these cases:
- Ctrl+Z in a freshly focused pattern box triggers the menu item when a run is undoable.
- After typing in the box, the same key undoes the typing instead.
- Opening File re-reads the journals.
- With no run, the keyboard path shows the "Nothing to undo." message.
- The Rename menu accelerators are unique.
- The unfinished-run question appears only after the window is exposed.
- A nonempty listing message survives start-up.